The per-rule test cases only run each rule by itself against its case document. They never check that a rule behaves the same when it runs inside a full lint run. That matters because the linter is about to gain a shortcut: it works out up front whether a document's disable lists mention a rule, and skips the disable check for rules they don't mention. If that lookup is wrong, issues could quietly appear or vanish in real runs while every rule test still passes. We want each case's issues from a full run to match the issues from running the rule alone.

Today runCase reads the case document with checkedReadFromString, runs the single rule against a fresh context, and compares the resulting findings with the case's expected findings. The Linter is never involved. The linter is changing so that, before the checks, it collects the rule ids named by the document's disable lists. It then tells each rule via setMayBeDisabled whether isDisabled needs to climb the parent chain at all, and sets the flag back to true afterwards. A rule run alone keeps the default flag of true, so the existing tests exercise only the slow path. A mistake in ruleIdsNamedByDisableLists would go unnoticed.

The cheapest complete guard is to reuse every existing case. After the standalone run, I build a config whose rules object enables just this rule at "warning". If the case carries options, the entry becomes an array of "warning" followed by a clone of those options. I hand it to a Linter writing into a throwaway ostringstream, call process on the same read result, and compare its issues with the standalone ones. I compare line, column and message as tuples, not whole Issue objects. The severity differs by design, since the config forces warning while the rule alone keeps its own severity, so comparing it would give false failures.

Cases with autoFix are skipped. Fixing may change the document or which issues survive, so the comparison isn't meaningful there. I still need to check that process doesn't mutate readResult in a way that matters to the caller, since the standalone context was already built from it. Cases whose disable lists name the rule, and cases whose lists don't, are both probably covered already by the existing per-rule case files.